The upload form reports a failed split or unpacking in a modal box. If the form is destroyed while that box is open, for example because the account signs out, queueUpload goes on using a dead object. The form's error boxes should also behave like the app's other server messages.

Today queueUpload works out the file list, either by taking the path itself, by splitting the source or by calling extractArchive. The comment I am writing down says both report their failures in message boxes. Each box runs its own event loop, and the form can be deleted while it is open. After that, queueUpload still calls refuse or touches members through a dangling this. I'll take a QPointer to the form before the list is built. Right after it is built I check the pointer and return false if the form is gone, which is before anything reads files or calls refuse. FinishedTab already uses this QPointer self pattern after its own modal steps, so it fits here.

refuse currently calls QMessageBox::critical. I'll switch it to ServerMessage::critical, as the other tabs and dialogs are doing, and this file probably needs the ServerMessage include. A test should delete the form while an extraction error box is showing and check that queueUpload returns false without crashing.